The backup log records each backup and restore but says nothing about the state of the change history at that moment. A later rewrite of both the books and their history cannot be detected against what an older backup saw. Each log entry should keep the history's latest hash, without breaking older logs.

Right now BackupLog::append fills DAT and the other columns. It treats a cut-off EREDM text as fine, then posts the record, and cancels the buffer if anything fails. Nothing ties the entry to the change history. The log table definition gains a 64-wide text column named by HistoryLayout::BackupHead, and the runner now fills a historyHead field on Row. So append has to write that value too. An existing M_naplo.dbf created before the history existed has no such field. Writing to it blindly would fail the whole append and lose the log entry.

Because of that, I check log.fieldIndex for BackupHead first and only set the text when the field is there. Old logs keep working without a forced restructure. The write only happens when the earlier steps succeeded, and a failure still falls through to post's guard and the cancel path. An empty head, meaning the history is empty or closed, is written as empty text. A test should cover both cases: a log with the field stores the head, and a log without it still appends the row successfully.